The zip package layer can only read a whole package into memory and only write entries whose data is already in memory. That is fine for .xlsx files, but the backup archive holds every template and can be large. Exporting or importing it should not need the whole archive, or any one template's data, in memory at once. The import also has to handle archives made on other installations, including Chinese Windows systems whose entry names are in a code page rather than UTF-8. It must be able to tell which names are flagged UTF-8. A saved archive should also be able to get a file mode other than the default.

Today `TZipReader` has `FromFile` and `FromBuffer`. Both feed libzip from an `FBuffer` string, and `PackageSize` reports that buffer's size, or 0 when there is none. `TZipWriter` takes entries as in-memory `Data` or as a finished `TDeflated`. `SaveToFile` writes to a temporary file beside the target and renames it over the target, so the package itself streams to disk but every entry's content is held first. For a backup archive of many templates, that means reading and holding all of it. On the read side I add an `OpenFile` that hands libzip a file source, so entries are inflated straight from the file. Since `FBuffer` is then null, `PackageSize` can no longer derive from it. I keep an `FPackageSize` member, set it from the buffer in `FromBuffer` and from `fstat` in `OpenFile`, and carry it through the move constructor.

For writing, I could have callers deflate each file into a `TDeflated` and pass it with `AddDeflated`. That still keeps every entry's deflated data alive until the save. Instead, `AddFile` records only a path in the new `Path` field of `TEntry`. The file is read and deflated during the save, one file at a time and on all processors, so only that one file's deflated form is in memory. A read failure surfaces as the file's `EFileError` from the save. `SaveToFile` also gains an `AMode` parameter defaulting to 0644, so the backup can choose its own permissions while existing callers are unchanged.

For names, the import needs to know whether an entry name that is not valid UTF-8 is a code-page name (to try code page 936) or a flagged name that is simply malformed. `NameFlaggedUtf8` compares libzip's strict-mode pointer with its raw-mode pointer for the entry. Strict mode returns the stored bytes only when the UTF-8 flag is set or the name is ASCII. The function returns false for a code-page name and for an absent entry.

Edge cases in `OpenFile`: a missing file must raise `EFileError` naming the file. A file that is not a regular file, or is smaller than 22 bytes, is refused as not a package, because libzip would otherwise accept an empty file as an empty archive. I close the `FILE*` on every early exit before libzip owns it. Tests should pin down several things. Reading a small entry and a multi-block entry through `OpenFile`. `EFileError` for a missing file and `EPackageError` for a two-byte file. The flag test on ASCII names, flagged non-ASCII names, a name patched to GBK bytes, and an absent name. The backup archive code then needs to use these, and probably needs a look for size messages that relied on `PackageSize`.